When a profile or config file cannot be written, the error only says "Unable to write to <path>". It gives no reason. A user who hits a full disk, a missing folder, a path through a non-directory or a read-only file gets the same message every time and has to guess what went wrong. The message should keep its current form and end with the reason after the path, such as the system's own words for the error or a plain note that the file is read-only or not a regular file. The same holds wherever the message reaches the user, including the command-line tool and the backup step of a save.

Today unableToWrite takes only the path and always throws ProfileWriteError with "Unable to write to %1". Writer::Impl::fail() discards the partial work and calls it. The Writer constructor calls fail() in two cases of its own: when the target exists but is not a regular file, and when the owner made it read-only. On root that second check looks at the 0222 bits, and otherwise at faccessat with W_OK. Every other failure after a system call also ends in fail(), and by then errno already says what happened. That knowledge is thrown away.

I plan to keep fail() with no arguments for the system-call paths and have it turn errno into text through strerror. An overload takes an explicit reason for the two refusals that come from our own policy and not from the system. Passing errno to those two would be wrong: after a failed faccessat it might say "Permission denied", and for a non-regular file it could hold anything left over. So they get "it is not a regular file" and "the file is read-only". If errno is zero, the reason stays empty and the message keeps its old form with no colon. That way we never print "Success". The test hook failsHere makes a write fail artificially and leaves errno unset, so it should set errno to EIO the way a real disk error would. That keeps injected failures readable too.

Elsewhere, the backup message in the document saver should append the inner message in parentheses instead of dropping it. Tests that compare exact text need their new endings. A missing folder ends in "No such file or directory". /dev/null/a.cfg ends in "Not a directory". The ulimit -f case ends in "File too large". The read-only case ends in "the file is read-only", both in the library and on the command line. Those tests also confirm the old file survives unchanged.